When a collection run ends because a server never comes back, the page says nothing about it. Start becomes enabled again, but the status line still shows the last progress or the "waiting for server" message. That suggests the run is still waiting, or leaves the user unsure whether it finished. The page should say the run was interrupted because a server stayed down, show how far it got, and tell the user they can continue later.

Today showRunState overwrites m_runState and goes straight on. When the state becomes Idle it handles two cases. If there are completed totals and the CSV did not fail, it shows the completion. If the user stopped the run, it shows the stopped text. A run that the controller gives up on because a host never recovered fits neither case, so the status line keeps whatever was there, probably the waiting text naming the hosts. I need the prior state so that I only react to a real transition into Idle and not to a repeated Idle notice. So I swap the assignment for std::exchange and keep `previous`.

For the cause, I ask controller().run() and check run->interrupted(). I don't infer it from the absence of totals, because other ends could look the same. I exclude m_stopped so a user Stop still reads as "stopped", and I check `run` for null. The message comes from a new helper, interruptedRunText, next to stoppedRunText, built from m_lastProgress. m_waitingHosts also has to be cleared on every entry into Idle, or a later run could inherit the stale host list. The text test pins the exact string. A page-level test should cover three cases: an interrupted run shows the interrupted line, a stopped run still shows only the stopped line, and Idle→Idle changes nothing.